The program formats a point line ("1", a tab, three fixed-point coordinates, a line feed) in two separate places: once when writing XYZ frames and again for the point lines in the knot diagnostics. The two copies already differ in how they are built and could drift apart in padding, NaN or infinity handling. Both should produce byte-identical lines from a single definition.

Today the XYZ writer has its own `format_coordinate`, which writes into a caller buffer of at least `max_coordinate_text` bytes via `std::to_chars` with five fixed decimals, prints "NaN" for any NaN, and right-aligns to ten characters. `write_xyz_frame` then builds the line by hand around it. Meanwhile `detail::point_line` relies on `append_fixed5`, which uses a 400-byte stack buffer, spells out "inf"/"-inf" itself and pads a `std::string`. The results probably match today, but that is by coincidence, not by construction.

I am moving `format_coordinate` into the shared text module and adding `format_point_line`, which writes the whole line into a buffer and returns its length. `write_xyz_frame` keeps its reserve-or-scratch logic and only calls the new function. `point_line` formats into a `max_point_line` stack array and wraps it in a string, so `append_fixed5` goes away. The declaration, `max_coordinate_text` and `max_point_line` have to move to the text header so both callers see them. I chose a raw-buffer interface over a string one so the writer keeps its zero-copy path. Tests should compare both paths on NaN, ±inf, -0.0, the largest finite doubles (the longest fields), and short values that need padding.